The software mixer is less accurate and slower than it needs to be. It works in 16.16 fixed point and truncates twice per frame, once after interpolating and once after applying the gain, so its output drifts by a couple of units from exact arithmetic. Every frame of every voice also goes through a one-at-a-time loop. The most common effect case, 16-bit voices resampled between rates, therefore costs more than it should.

I want the mix to stay within one unit of an exact reference. I want the common case to be faster on SSE2 machines. Every frame must come out bit-identical whichever loop mixes it.

Today UpdateGains turns volume and pan into 16.16 gains. GainOf rounds a power of ten times 65,536 with lround and clamps it to unity or zero. MixFrame then interpolates in 64-bit integers, adding (s1 − s0) × frac shifted right by 16 to the current sample. It multiplies the result by the gain and shifts right by 16 again. That gives two truncating shifts, which floor negative values, on top of a gain already rounded to 16 bits. This is why the double-reference test has to allow an error of 2.5. All of this runs per frame inside MixVoice's plain run, where each frame's neighbour is simply index + 1.

I want a vector loop for 16-bit interpolated voices. The fixed-point rule is awkward for that on SSE2: there is no signed 32-bit low multiply until SSE4.1, and the 64-bit products do not vectorise cheaply. Single precision fits well. A 16-bit fraction is exact in a float, and a 17-bit sample difference taken in int32 converts exactly. Conversion, multiply and truncating convert are all plain SSE2. So the rule becomes out += trunc((s0 + (s1 − s0) × f) × gain) in floats. The gains are stored as floats, worked out in double in GainOf and cast once. Since the largest rounding step left is the final truncation, the error against exact arithmetic drops below one unit.

The scalar path and the vector path must produce the same bits, or the output would depend on where a run happens to split. To get that, I write the rule once, as Lerp plus FractionOf, and have MixFrame use it too. MixFrame now takes the 64-bit position rather than a pre-extracted fraction. The rule avoids fused multiply-add, and static_cast to int32 truncates toward zero just as cvttps does. I still need to check that the build flags do not let the compiler contract the scalar multiply and add.

The vector routine, MixRunSse2, is used only inside the plain run, where every neighbour exists in the data. A stereo frame and its neighbour therefore sit in one 8-byte load at index × 4. Interleaving two such loads and sign-extending the 16-bit halves gives s0 and s1 for two frames. For mono, I copy four 4-byte pairs into an int32 array and split them with shifts, which gives four frames per iteration. The routine advances pos by step per frame exactly as the scalar loop does, and returns how many frames it handled. MixVoice then finishes the remainder one frame at a time. Builds without SSE2 keep the scalar loop.

Several edge cases need care. A run shorter than two stereo frames or four mono frames makes the routine return zero. The last frame, whose neighbour is either the first frame when looping or itself, stays in the scalar branch for pos ≥ plainEnd. 8-bit voices and non-interpolating ones never reach the vector path. A volume at or below kVolumeMin still gives a gain of zero. The interpolated sample stays between its neighbours and the gains are at most 1, so 32 voices still sum to under 2^21 in the int32 accumulator.

For tests, the double-reference test should tighten to about one unit. A new test should pin the float rule to the bit for random voices across channels, bit depth, rate, volume and pan, mixing one voice at a time. That is what would catch any divergence between the vector and scalar loops. In the test file, the replacement operator delete functions probably need to be kept from inlining, because otherwise the compiler pairs its own new with our free and warns.